Today the engine only finds games inside its games folder, so a game being developed somewhere else cannot be run or checked without moving it in. I want to be able to point the engine at a game folder anywhere on disk, for example with --check followed by a path. The engine should then load that folder's definitions at start-up and know which game it provides, so the folder can be checked or played like any bundled game.

Right now loadStartupDefinitions takes no arguments and returns nothing. It clears the object registry, loads the main entry point, fails hard if no COMMONS game object exists, and then loads main.txt from each folder under kGamesFolder. Nothing reads a folder outside games/, and the caller gets no way to learn which game a given folder defined. The caller needs that name: with --check on a folder, checkGames has to be given the folder's game rather than options.checkGame.

I plan to have loadStartupDefinitions take the folder path and return the name of the first GAME object that folder defines. After COMMONS is confirmed, I turn the folder into a path relative to contentDirectory(), because loadEntryPoint is probably given content-relative paths. If that conversion fails, it is fatal. I note the count of the CONCRETE_GAME list, load the folder's main.txt, and take the object at the old count as the folder's game. If the count did not change, I return "", and a null name also becomes "". An empty gameFolder skips all of this. The folder loads before games/, which matters if names clash. The caller in startup has to pass the path in and hand the name back. A test should run --check on a folder outside games/ and assert that its game is the one checked.